Generating the subdiary report gives the caller no word on how the run ended. Right now, passing over a failing entry with "Ignore" commits a journal that silently lacks that entry. A caller like the asiento tool also cannot tell a finished journal from an empty range, an aborted run or a failed one. I want every run to report its outcome: generated, no entries in the range, aborted, or failed. A failure that is passed over must still fail and keep the previous rows. Reversed or unreadable date ranges must fail with a single message, and none of these cases may leave an incomplete journal behind.

Today `GeneraAuxiliarSubdiarios` is called only for its side effects. The fixture's `generar` helper discards whatever comes back and returns void. The tests can only infer the outcome from the rows left in the table, the messages shown and the progress window. The current `DejarDevuelveLasFilasAnteriores` test spells out the weakness. After the first failure, a second run answers "Ignorar" to the error and ends up committing entries "2026-8-1" and "2026-8-3". Entry 2 is skipped, and the journal looks complete even though it is not. Anyone printing it would get a wrong subdiary with nothing to warn them.

The root cause is that the routine has no way to say how it ended, so a skipped entry is treated as a success. I want it to return an outcome value, `accounting::FinSubdiario`, with four cases. `Generado` means it completed. `SinAsientos` means the range held nothing. `Abortado` means the user confirmed a cancel. `Fallido` covers errors and invalid ranges. A bool won't do. The asiento tool has to treat "nothing in range" differently from failure: it prints a notice and still writes the empty PDF when one is asked for. A failure must print nothing, exit 1 and say "el subdiario no se generó". Reading the UI message log to work this out would be fragile. Throwing would break the error-handling dialog flow, which already decides between cancelling and ignoring.

The behaviour change is this. When a failure is ignored, the run keeps going through the remaining entries, so every bad entry is shown in one pass. At the end it still rolls back and reports `Fallido`, and the rows from the previous run (the "anterior/- " row in the failure fixture) stay. The test for this checks four things: the result is `Fallido`, exactly one message was shown, the old rows are intact, and neither the progress window nor the busy state is left on.

Invalid ranges need the same treatment. That covers a reversed range (31/08 to 01/08), an impossible date (31/02/2026), plain text ("hola"), and a date with trailing junk ("31/08/2026x"). Each should fail before any progress window opens, show exactly one message, leave the previous rows alone and return `Fallido`. This should hold whether the user answers Cancelar or Ignorar, so an ignored bad date must not fall through into an empty run that wipes the table. The tool tests expect "Error N° 13" for the unreadable dates and a message mentioning "invertido" for the reversed one. I'll run all of these as cases in one table-driven test, with `SCOPED_TRACE` and `olvidarMensajes` between cases.

The other existing tests should each assert their outcome too. `RangoDeFechas` should return `Generado`. The out-of-range call in `CadaUsuarioSusFilas` should return `SinAsientos`, with no progress window. `AbortarNoYLuegoSi` should return `Abortado`, and the plain failure should return `Fallido`. The fixture helper just returns the value.

Beyond this file, the routine's signature and every caller need updating. The asiento tool should map `Fallido` and `Abortado` to a failing exit with no stdout and no PDF. It should print the "Aviso: no hay asientos…" line for `SinAsientos`. Any screen that calls the routine probably needs a look too, so that it stops printing after a failed run.